The root editor's window mishandles a few cases. If its object is deleted while the window is open, Run quietly executes the text at the root, creating objects in the wrong place. If the script fails, the error goes nowhere and the person's text is overwritten with the object's current state, so their work is lost. With no script server, only the log mentions it. After a rename or move, the window keeps the old path and its header. Failed runs should keep the text and say why in the window, and the window should follow its object.

Today nRootEdit::Run reads the editor text and resolves the script server. It pushes the object as the cwd, or the root if the object is null. It runs the text through script->Run, ignores whether that succeeded, pops the cwd, and bails out only if the text deleted the editor itself. It then looks the object up again by the dialog's name and replaces the editor text with ObjectText of whatever it finds. Two things go wrong here. An error still rewrites the text, so a typo wipes out what was typed. And the lookup by name goes stale as soon as the object is renamed or moved, because the dialog's name is a path.

I want Run to refuse early when there is no script server. In that case it should print to the log and also set a note on the dialog, since that is where the person is looking. The fallback to the root has to go. The plugin base should catch a missing subject before Run is reached, through a refusal that keeps the text and explains why, so Run can push the object directly. For the run itself I use RunCatching, which reports success and an error string. On failure I log the error, put "Fehler: " plus the error into the note, and return without touching the text. On success I clear the note and refresh from Subject(dialog). Subject follows the dialog's held reference and checks that the object still reaches the root, which works after a move where a name lookup would not. I keep the self reference as a const nRef, because the text can still delete the editor.

For moves, the base's Follow renames the dialog and calls Moved with the old path. In the root editor's override, I rewrite only the "--[name]: " header, and only when it still reads exactly the old path, ending at the end of the text or at a newline. A header the person has edited stays as they wrote it. I use ReplaceUntracked so that undo and redo stay tied to the person's own edits.

Tests should cover a deleted object: nothing gets created at the root, the text is kept, the note is set, and the log line appears. They should also check that renames, label edits, cut and paste, and a parent rename all move the dialog and its header, and that a failing script leaves the text as it was.